The HQ scaler sources do not match what clang-format produces. Running the formatter over them rewrites many lines, and it also flattens the carefully aligned rule and lookup tables, the ones with row and column comments, into something hard to read. We want these files to already be in formatter style, so that running clang-format changes nothing and future edits produce clean diffs. The hand-aligned tables must keep their current layout. Generated code and behaviour must not change at all.

In this file, four things are laid out by hand. The kSets table lists rule sets 1 to 16, one entry per top-left quadrant pixel. The kSetOf 16×16 grid has a column header comment and row labels. The kSlots array is arranged four per row to mirror the output block. The nested ternary in check_sets is split across lines with aligned question marks. None of this is what clang-format emits. Running the formatter would repack the tables by column limit, which breaks the row and column correspondence their comments describe, and it would join the ternary.

Not every construct is worth protecting, so I treat them differently. The tables are the part a reader has to scan visually against their comments, so each one goes inside a clang-format off/on pair. The off marker sits just before the constexpr declaration and the on marker just after the closing brace. That leaves the explanatory comments above each table under normal formatting. The ternary in check_sets is short enough that the formatter's one-line form fits, probably within a column limit of about 100. It still reads as a decision chain, so I accept the formatter's version rather than add another pair of markers. Fencing the whole file off would be the simpler route, but it defeats the aim of letting the formatter own everything else.

The same pass has to cover the sibling scaler files. They contain the top-left rule and code tables, the corner and edge rule and code tables, and in one of them its own slot array, and all of these get the same markers. Where the formatter's output is acceptable, I take it as is. In the shared header, that means the if constexpr chain in hq_store_blend is split onto separate lines, the differs initialiser is joined onto a single line, and the single-statement loop in hq_classify gets its body on its own line; in the top-left file, the kCorners array is joined onto a single line. The formatter also moves the immediately invoked lambda's argument list onto its own line in hq_case. That looks odd, but it is still the same call. Other files in the scaler may need the same treatment and still need a look.

This is a formatting-only change, so the check is that the build is unaffected. check_sets must still evaluate to true in its compile-time assertion, because the ternary keeps the same precedence and branch order. The tables must keep the same values in the same order. Running clang-format again over every touched file should then produce no edits, and that idempotence is the property worth guarding, for example with a format check in CI.